Repair sometimes gives up with "not verified" on a form whose header is fine. When the first run surveyed from piece 0 fails the header check, the piecewise survey ends there and the repair is refused outright. The whole form is never checked. That run can probably be too short or cut off to judge the header. Such forms should be read whole and judged on the full document: refused only if the full header really fails, and repaired otherwise.

Today `SurveyRun` opens a memory document over each run. On piece 0's first run, if `survey.started` is still false and `CheckDocumentHeader` does not accept it, it sets `survey.rejected` and `survey.ended` and returns. Later, in the verification step, the code has two paths. If it has to read the form whole, it reopens the whole document, checks the header itself and returns `NotVerified` if that fails. Otherwise it falls through to an `else if (surveys_[0].rejected)` branch that returns `NotVerified` at once. So a failed check on one partial run condemns the whole form. The whole-form path, which would judge the header properly, is never tried.

The `PieceSurvey` struct already has a `broken` flag meaning "the form must be read whole", and the whole-form path already does its own header check. So I would drop `rejected` altogether. A first-run header failure then sets `broken`, and the existing fallback decides. I prefer this to adding a retry inside `SurveyRun`: the full-document check and survey already exist, and a real header failure still returns `NotVerified` from there, so nothing new is needed. I no longer set `ended` in that case either. It marked the survey as finished, which no longer fits a survey that is now waiting to be redone whole. I also need to confirm that the code choosing the whole-form path reads `broken` from piece 0's survey and that later runs after a `broken` survey are skipped. I'm fairly sure both hold, but I'll check.

I'm also correcting the `ReleaseForm` comment to say half a megabyte. That wording should be checked against the release threshold in its body. Tests should cover two cases. First, a form whose header check fails only on a cut first run: it must now be surveyed whole and repaired. Second, a form with a truly bad header: it must still come back `NotVerified`.